When vonk-scan is given an output with -o, it always writes a temporary file beside the target and renames it over the target. That goes wrong in two cases. If the output is /dev/stdout, a FIFO or a terminal, the write either fails or replaces the device node. If the output is a symbolic link, the link itself is replaced by a regular file, not the file it points to. I want -o to write into devices and pipes as they are, and to update the file a link points to. Ordinary files should still be replaced atomically.

Right now writeAtomically takes the output path, writes the text to path plus ".tmp" plus the pid, and calls fs::rename over the target. For a regular file this is the behaviour I want, because a failed run never leaves a half-written file behind. Rename, though, works on the directory entry. Given /dev/stdout or a FIFO, it either cannot create the temp file in /dev or, where it can, replaces the node. Given a symlink, it replaces the link with a regular file and the file it pointed to stays unchanged.

My plan is to put a dispatcher, writeOutput, in front of the atomic path. It calls fs::status, which follows links. If something exists and it is not a regular file, I open it with a plain ofstream and write straight into it, with no temp file and no rename. I keep that in a small writeDirectly. Otherwise, if fs::symlink_status reports a link, I resolve it with fs::canonical and do the temp-and-rename beside the real target. If canonical fails, for example because the link dangles, I fall back to the given path. I could have refused symlinks outright, but following them is what a user expects from a tool writing an output file.

I can reuse the error_code, but it needs clearing before the rename. A failed temp write should name both the target and the temp file, since the temp path is what the user sees otherwise. The call in main changes to writeOutput. Tests should cover -o /dev/stdout, which should print the text to stdout. They should also cover -o through a symlink: the link must survive and its target must hold the new contents. A regular file must still be replaced, with no .tmp file left over.